Start-up currently reads the command line, node configuration and drop file straight into the live session, and shows messages, waits for keys or exits as it goes. That makes it hard to test or fuzz. Start-up should first work out a complete plan without side effects, then carry it out in one place.

Today the header describes start-up as a fixed sequence: command line, files, then the link. applySessionDefaults takes no arguments and writes into session() directly. The parsers and appliers call startupMessage and the key wait, and stops end with exitProcess. Because of that, the fuzzer has to catch SessionExit and silence the message sink, and the tests call parseCommandLine and rely on exit codes. I want each step to fill a StartPlan instead: a record, a caller line, notes, and an optional stop. After that, applyStartPlan becomes the only step of start-up that draws, waits or opens anything. applySessionDefaults takes a SessionRecord&, so it works on the plan's record. showStartNotes prints the notes in order and ends the program if there is a stop. tellNoTimeAtStart gets its own entry point for the sysop prompt.

Routing everything through a plan is cleaner than keeping the side effects and injecting more sinks. Other code has to follow. startCallerLine and callerLineStop take a CallerLine. nodeConfigInUse takes the session. keepCallerOffSysopTerminal reports whether it switched to local. The fuzzer should check that a stop's code is 0. The tests should plan the command line and then show it, so that /? still exits with 0 and stays local.